Array-like environments reject rows that have more cells than the column specification declares. For example, \begin{array}{c}3&2&0&1\\0&2\end{array} fails with "Too many tab characters: &", and {subarray}{l} with a&b fails too. Real-world LaTeX input often writes rows like this and relies on the renderer coping. Such rows should parse, keep all their cells, and have the extra cells laid out centred, while column specifications are still validated as they are today.

Today the parser caps each row at one cell per column entry, with separators counted. That is why {c|c} accepts a&b&c but rejects a&b&c&d with "Too many tab characters: &". For subarray, a row containing & is reported as "{subarray} can contain only one column". I want to drop that cap in the row parser. A row then keeps however many cells it has, and the column list stays exactly what the specification said: for {c} it is still "c-/-". The layout is left to treat columns past the specified ones as centred. I keep this out of the parser's column list so the parsed data stays faithful to the source and columns_text doesn't change meaning.

The other column checks remain. An unknown alignment, a malformed brace argument, or a subarray whose specification itself has two columns ({lc}) should still produce the same errors. Only the & case in the body stops being an error, so its entry comes out of the error table. I still need to check that the layout really does centre cells beyond the specification rather than indexing past the column vector. The test should parse {c} with a first row of four cells and a second of two. It should check that the first row keeps 4 cells and the columns still read "c-/-".